The end-to-end tests run the real program on the test's host network only. There is no way to run it against a network interface the test itself controls. Without that, a session started by an interface coming up, and the byte counts logged when it ends, cannot be checked from outside the program.

Program builds the environment from the test's own plus the given changes, forks, redirects standard error to a file and execs the binary. The child simply inherits the test's network namespace, so the program sees only the host's interfaces. I want an optional network namespace file descriptor, defaulting to -1 so existing callers don't change. In the child, before opening the error file, I call setns with CLONE_NEWNET, which needs sched.h. Entering the namespace only in the forked child leaves the test process where it is. If setns fails I _exit(126), because exec'ing in the wrong namespace would quietly watch the wrong interface. The caller then sees an early exit rather than a misleading session.

The end-to-end fixture's Start has to pass the descriptor through. ImportProvider needs extra registry lines for the provider's key. The `ip -s` counter parsing moves into the shared namespace support, so the new test can compare the logged bytes against the kernel's counts for the interface. The test should build a veth whose peer sits in a second namespace, kept quiet with no IPv6 and fixed neighbours. It should bring the interface up, check that timing starts, send known traffic, and check that the logged totals match `ip -s`. Where namespaces can't be made, it should skip.